When a book is turned into text, only a flat string comes back, with no idea of where its chapters begin. Readers need a table of contents they can jump through. For HTML and FictionBook books it should come from the headings in the text. For EPUB it should come from the book's own navigation, whose entries point at documents and ids. Each entry needs a title, a level and an offset into the text that matches the same text every time.

The text collector walks the tree keeping a pending line (m_line plus a possible space) and the output written so far (m_out). It has no hook per element and no notion of position beyond the output string. I need three things: an offset for "where the next text begins", a record of each element id's offset, and headings captured with their titles.

The offset has to count the pending line, or ids inside a line would point at its start. For headings I end the current block on entering, so the heading starts on its own line. I remember its node, start and level on a small stack, and on leaving I end the block again. I take the title from the output text, not from the DOM, so it matches the collapsed text, and I strip the trailing pilcrow that generated pages add. HTML levels come from h1 to h3. For FictionBook, a title counts as a heading by how many section elements enclose it.

Both collections are opt-in pointers that can be set back to null. EPUB reading can then switch the id map per spine document and map navigation entries to offsets afterwards. I keep the first offset for a duplicate id. Tests should pin offsets of ids that sit mid-line, heading levels, empty titles being dropped, and pilcrow stripping.